When rows carry a key that names no field, such as a body's extra "id", the fast key walk in the row cleaner pays full price for that key on every row. It never remembers that the key is not a field, so it looks the key up again each time. Unknown keys should be recognised as cheaply as known ones once seen, so such rows stay on the fast path.

In Cleaner::walk, each entry position of a row's dict has a Slot in layout_ that holds the key of a field last seen there and the field index it maps to. When the key pointer matches, the cached field is used directly. When it does not match and the key is an exact str, field_of is called. If it returns a negative result, walk returns true at once without updating the slot. So a key that names no field is never cached. The next row, sharing the same interned str from json.loads, misses the pointer check again and calls field_of again. That happens on every row for every extra key.

I want the slot to record "this key names no field" as well. A sentinel index, kNoField = SIZE_MAX, fits, since size_t is already the field type and no real field can reach that value. SIZE_MAX needs <cstdint>. I also make kNoField the slot's default, because a default of 0 would be a valid field index. An empty slot's null key means a fresh slot never matches, so the default only matters for clarity. After the lookup I always store the slot, then check for kNoField before setting matched or touching raws_. That way unknown keys still do not count toward matched, and the walking_ fallback behaves as before. Non-str keys still return false. A test should show that rows with an extra key keep cleaning correctly and that the extra key never fills a field.